The playlist CLI test, like much of the code around it, has lines that run well past the project's usual line width. A couple of long EXPECT_EQ calls with their QStringList literals are examples. They are hard to read in side-by-side review and make later diffs noisy. Bring this file in line with the width and wrapping style used elsewhere. Test behaviour and expectations must stay exactly as they are.

The test AddShowAndSort checks the output of the "show" command against a QStringList of three tab-separated lines. The first line pairs the Cyrillic title with folder.path("Rock/c.mp3"). Later it checks a list of sorted titles. Both assertions sit on lines that are too long. Other files are being rewrapped to the same width at the same time: single-line function bodies are split, long string concatenations are broken, and long initializer lists are put one per line. So this file should simply follow the same formatter output and not be hand-styled.

The work is purely layout. I wrap outLines(r) and the QStringList construction onto their own lines. Where the concatenation of the first expected string with folder.path(...) no longer fits, I break it at the plus. The titles comparison moves its list onto a continuation line. I am not splitting the string literals themselves. Splitting them would hide the exact expected text, and keeping each expected line intact makes failures easy to match against the output. The non-ASCII literals must keep their exact bytes, so I don't touch their content.

Nothing else changes. The order of entries, the tab separators, the "[Radio]" and "[00:01]" prefixes and the sorted order all stay the same. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved. The other test, ErrorsAreReportedWithAStatus, probably needs only a look for overlong lines too.